The test sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, with "support/ErrorAssert.h" placed ahead of "platform/..." headers. Some lines run past the column limit, and trailing comments are aligned inconsistently. A formatter run over the tests should leave no changes, so that real edits are not mixed up with whitespace noise in review.

In this i18N test file, "support/ErrorAssert.h" comes before "platform/i18n/i18N.h" and "platform/runtime/Error.h" in the include block. Sorted order puts the platform headers first and then the two support headers. Further down, in the cases table of MissingOrMalformedFilesRaiseAndKeepTheTermsInForce, the "twice.xml" and "shared.xml" entries put the file name and a long XML string on one line, which overflows the column limit. The fix is to move the file name onto its own line and put the XML string on the next line. This is whitespace and ordering only. The string literals and expected messages ('C', 'X') stay byte-for-byte the same, so test behaviour does not change. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that.

I am applying the formatter's output rather than hand-editing, so the result matches what the tool produces. The same treatment covers the other test files: include order, wrapped long loops and calls, and realigned trailing comments. The check is that the tests still compile and pass unchanged, and that a second formatter run reports nothing.